When the Select Modem page is discovering network devices, a newly found device appears in the list only when the page's next tick runs. The list should instead grow as soon as discovery caches the device. Today the user waits for the next refresh for no good reason.

Right now the page builds a DiscoveryWorker with only the clock, pass length and pause. tick() asks merger_.merge(items_) to fold new cache entries into the list and calls touched() when something changed. As a result, a device that turns up between ticks stays hidden until refresh_interval_ms() expires. The worker runs on its own thread and cannot safely touch page state. I will have the worker call the page back whenever a device is appended. The page then forwards that through a front-end-supplied wake function, and that function only schedules tick() on the page's own thread. I prefer this to shortening the refresh interval because it reacts right away without polling.

There are a few edge cases. Wakes must not pile up, so an atomic wake_pending_ allows at most one outstanding wake, and tick() clears it. Both sides use acq_rel, so a tick that clears the flag sees every record appended before the wake. The wake is guarded by a mutex, which lets the view clear it in its destructor without racing the discovery thread. Once cleared, the wake is never called again, which avoids calling into a dead view. The Qt view posts the tick with a queued invokeMethod, and the worker and DiscoveryWorker constructor need the new callback parameter. Tests should check that the wake fires and that the merge still happens only once. A view-level test should list the device without any tick timer, and show that nothing is called after the view is gone.